On some file systems, FUSE ones among them, a copy whose source photo is removed mid-way fails with a plain ENOENT rather than being reported as the source gone. The file opens fine, then reads or status calls fail once the name is gone. The copy should report "source gone" in that case. Separately, source removal needs to set a file aside by a never-replacing rename between names inside an already open folder, not by full paths.

Today SourceGone is set only when the source's name leads to no file on open, or on the second open that checks the copy. On a FUSE card the open succeeds, and later reads or fstat on the open file fail with ENOENT once the name is removed. That gets reported as an ordinary failure. I'll wrap the copy: when it fails with ENOENT and SourceGone is not already set, one lstat of the source name decides. If the name is also gone with ENOENT, the source was taken away. A target folder that is gone must still not count, and this check only looks at the source name. The header comment on SourceGone has to say this too.

Removal is moving to renames relative to an open folder, so the no-replace rename gains an "at" form that takes folder descriptors. The path version then just calls it with AT_FDCWD. A test should pin down that an ENOENT copy failure with the source name gone is reported as SourceGone.